Slow indicators can use up the whole shared fetch budget for description refreshes, so indicators that answer promptly stop getting refreshed once slow ones have drained it. Part of each minute's budget should stay open to prompt indicators, so slow devices cannot starve the others.

Today FetchDescription asks m_fetch_budget.Left(start) for what a fetch may take and skips the fetch when nothing is left. Every record draws on the same 10 s in any 60 s. A device that is slow only now and then, and so is not held by m_timed_out_peers, can still spend the budget down, and prompt devices then get skipped. The budget header gains a reserve (kReserveMs, the last 2 s) and Left takes whether the indicator was slow before. That means the record has to carry that fact, so I'm adding record.slow_fetch. I set it when the fetch ran out of time or took at least kSlowFetchMs, the same test that feeds m_timed_out_peers. I clear it only when the fetch was neither slow nor cutShort. A fetch cut short tells nothing about the device, so the old flag stays.

I'd rather keep the flag on the record than infer slowness from m_timed_out_peers. That set forgets after a minute and is keyed by host and sender, while the reserve should follow the indicator's last fetch. The FetchBudget unit test should pin the numbers: 8000 for slow and 10000 for prompt when idle, and 0 for slow against 2000 for prompt once 8 s are spent. The discovery test should show a prompt indicator fetching from the reserve and the slow one being skipped.